A live Modbus read returns only the input-register blocks. A field whose scale comes from a field in a holding/configuration block therefore has no source for its divisor, so live values can be scaled wrongly. Live reads should use the device configuration the caller already has.

Right now `read_modbus` takes the reader, the device, `with_secrets` and `live`. When `live` is set it reads only the input-register blocks. Some fields are scaled by a field that sits in another block, which is probably a configuration block that a live read skips. So the scaling field isn't in the read, and the value falls back to the scale's default divisor even when the device is set up differently. One option is to read the extra block on every live poll. That costs a Modbus transfer each time, and callers that poll live usually already hold a configuration document. So I'm adding an optional `config` parameter that defaults to null. Callers that don't pass it keep their current behavior.

The lookup order is: the field from this read first, then `config`, then the default divisor. A null `config` means there is no document. I also need to handle a config that lacks the block or field. Other callers should probably pass their cached config, and the implementation needs updating. Tests should check the order: a live read with a config uses the config's divisor, a full read prefers its own value over the config, and null falls back to the default.